On Windows there is no sound: the audio device behaves as if it cannot open, so writes fail and looping or streamed playback is silently dropped. Windows should play sound through waveOut, like the Linux desktop does with its own device, so users hear audio output.

This file holds the Windows placeholders for what the Linux desktop provides. Among them is sdlAudio, an AudioDevice whose open returns 2 and whose write returns false. Its loop, stream, reset and close hooks do nothing, and stream_busy always reports false. Every caller that reaches for sdlAudio on Windows therefore gets a dead device. Sound was listed here as a later step, and this is that step.

I'll give the real waveOut device its own source file rather than growing this placeholder file, since it needs actual state: opened handles, queued buffers and a loop buffer. Here I drop the sdlAudio stub, the platform/audio.h include and the mention of waveOut in the header comment, so the file keeps only the terminal, speech, clipboard and shell placeholders. The new file has to define sdlAudio with the same name, or whatever name the callers expect, so that the link still resolves. I still need to check how callers select it. A test should pin that open succeeds, that writes are accepted, that stream_busy reflects queued data, and that stream_stop and loop_stop leave the device quiet.